The input edit control carries its own private copy of the routine that escapes '#' and '<' and cuts pasted text to the room left at a whole character, and the rich edit control carries another. The two copies can drift apart. Both controls should use one shared routine. The input edit must still drop carriage returns, and the rich edit must still keep them.

Today CInputEdit::InsertText calls a local EscapedWithin. It walks the text and copies a lead byte of 0x81 or higher together with the byte after it, unless that next byte is the terminator. It escapes '#' and '<' with a leading '#'. It counts a carriage return as zero bytes and skips it. It stops before the first character that would exceed `room`, and a negative room means no limit. The edit control's source has a Literal helper in an anonymous namespace that does the same walk, counting and escaping. The only difference is that Literal keeps the carriage return in the output. Keeping two copies means any fix to the double-byte or room handling has to be made twice.

I won't make the shared routine always drop '\r', because that would change what CCorvaneEdit::InsertText appends. Instead I'll pull Literal out of the anonymous namespace under a public name and declare it in the edit header. It takes a flag for dropping carriage returns that defaults to off, so the rich edit's call keeps its current behaviour, and CInputEdit passes true. Then the local copy can go.

Tests should pin down:
- the input edit still strips '\r' and escapes both markup characters;
- a double-byte character that doesn't fit in the room is left out whole, not split;
- a room of -1 leaves the text uncut;
- the rich edit still keeps the '\r'.